When a stack file cannot be read or parsed, the error message quotes its path through the display form. That form can hide or garble unusual bytes such as control characters or invalid UTF-8. Users need to see exactly which file failed. Quote such paths the same escaped way other command-line errors do.

Today StackLoader builds two messages with LocalPath::display(path): the prefix on a parse error from StackFile::parse, and the "cannot read “%1”: %2" message when the input file cannot be opened. The display form probably suits table or JSON output, but in an error line a path holding a newline, escape sequence or undecodable bytes could break the line or be ambiguous. The other command-line error sites (unreadable folders, unusable files, non-local URIs, the name editor's line-break refusal) are moving to CliOutput::escaped. I want the stack loader to match them, so every CLI error quotes paths one way.

The switch is small. I include clioutput.h and call CliOutput::escaped on the raw QByteArray path in both places. A test should feed a stack file path with a control character or invalid UTF-8 and check that both messages show it in escaped form. It should also check that a plain path still prints unchanged, which probably holds.